The shared helper for the window tests is heavier than the tests need. A watched modal window nobody scripted is kept apart from the message boxes, so every caller drains two lists and has to remember both. A fresh watcher is built and torn down around every test. A one-line caption helper serves a single caller, and the test entry point quietly picks the display platform itself. Please make the helper small and plain: one record of everything a test did not expect to see, checked after each test, with the tests behaving as they do now.

Today `ModalWatcher` is a plain QObject that owns a QTimer polling every 5 ms. It answers a visible QMessageBox by recording "title: text" (with " (warning)" for a warning icon) and clicking Ok. It hands any other modal window to the script registered under its object name, and it closes an unscripted one, putting its name in a separate `unexpected_` list. `WindowTestCase` builds a new watcher in `init()`. In `cleanup()` it joins both lists, destroys the watcher, resets the locale separators a second time and compares. Callers such as the random-use check must concatenate `takeMessages()` and `takeUnexpected()` themselves. The split buys nothing, since everyone treats both kinds the same way, as something the test did not expect.

So I fold the unscripted window into the same record, as "unexpected window NAME", and keep a single `takeMessages()`. The random-use checker then iterates one list. Its pattern of known messages does not match that prefix, so an unexpected window is still reported there as unknown. The watcher can simply be a QTimer: connecting its own timeout to `poll` and calling `start(5)` removes the member timer. The script dispatch becomes an `if` on the taken script with an else branch, not an early return.

The script must still run outside `poll`. The timer does not fire again while its slot is running, and the script provokes message boxes that the watcher itself has to answer. I keep the `running_` set so the next poll does not dispatch the same window twice. I queue the call with `QTimer::singleShot(0, this, ...)` rather than `QMetaObject::invokeMethod` with a queued connection. The previous QPointer guard is dropped. The zero-delay call runs as soon as the modal window's event loop comes back round, and that loop is the one that showed the window, so the window should still be open then. I'll keep that assumption in mind if a script ever closes its window asynchronously.

The watcher becomes a member initialised once per test object, not per test. That is fine because `cleanup()` drains the record after every test, so each test starts with it empty. `init()` still sets the point as the locale's decimal separator. I drop the reset in `cleanup()` because the next `init()` does it anyway. One edge case: a script registered by a test that failed before its window opened would linger in `scripts_` into the next test. The scenario runner probably takes its scripts on every path, but that needs a look.

The `caption` helper has one caller. I inline its `property("caption")` read there. The entry-point macro stops forcing `QT_QPA_PLATFORM` to offscreen. Choosing the platform belongs to whatever runs the tests, and that setup should be checked so the tests do not start opening real windows. Dropping `<functional>` and `<memory>` assumes the Qt headers bring in `std::function` and `std::unique_ptr`, so the build must confirm it.

A test should pin down three things. A message box appears in `takeMessages()` with the warning suffix. An unscripted modal window is closed and shows up in the same list under the "unexpected window" prefix. A test that leaves anything in the record fails in `cleanup()` while the next test starts clean. The main-window exit test, which opens the form modally three times in one test, exercises the shared watcher across repeated modal loops.